When an exec task selects cmd.exe as its shell but runs on a non-Windows system, a discovery line like `type performanceTestDiscovery.txt` reaches /bin/sh. There the built-in `type` describes the command instead of printing the file, so the generated list comes out wrong. The line should print the listed files on every system, as it does on Windows.

Today, when NewExecTask sees a cmd.exe or cmd shell name, it takes platform::ShellArgv minus the line. On POSIX that is /bin/sh -c, so a line written for cmd is handed to sh unchanged, and sh's `type` is a different command. I want a platform hook that turns the line into its local meaning. The POSIX build rewrites a leading `type` word, matched without regard to case as cmd does, into `cat --` followed by the same words. The Windows build returns the line untouched. ExecTask needs a flag set only on the cmd path, so /bin/sh, PowerShell and no-shell tasks keep their own behaviour.

I only rewrite when every file word is plain: letters, digits and a few punctuation marks such as `_@%+=:,./-`. Anything with quotes, `$`, `;` or spaces inside quotes is left exactly as written. I won't try to translate cmd's quoting. A bare `type`, `types`, or `type` that is not the first word stays untouched. The `--` keeps a name like `-n.txt` from being read as an option. Tests should cover these cases and an end-to-end run where cmd prints the file but /bin/sh does not.